Replace-all first counts the matches so it can build the new text in one allocation. For a search string longer than one byte it walks the text with one memmem call per match, which is probably slow on huge texts with many matches. I want that count done faster, with the same result as today: matches counted left to right without overlap, on raw bytes. It has to agree exactly with the plain count for every needle, including ones whose occurrences can overlap, or the replace will size its buffer wrongly.

Today `replace_all` calls `WPcountByte` for a one-byte search and otherwise loops over `WPmemmem`, restarting just past each hit. Those semantics are right: after a match, the next search starts at its end, so "aa" in a run of a's counts floor(n/2). I'm moving this into a counting routine, `WPcountMatches`. It scans 32 starts at a time with SSE2, marking a position as a candidate when the first and last needle bytes are in place, and then confirms the middle with memcmp. If no proper prefix of the needle is also a suffix, two matches can never overlap, so every confirmed candidate counts, and for a two-byte needle a popcount is enough. Otherwise I track `next`, the first start not inside a counted match, and mask off candidates before it. A scalar loop then handles the rest, starting from whichever is later, `i` or `next`.

The risky places are the boundaries. A match can end past its 32-start block, so the next block, or the tail loop, must honour `next`. A needle can be longer than a block. A match can sit across the two 16-byte halves or two blocks, or fall only in the tail. Overlap-prone needles such as "aa", "aaa" and "aba" are exactly where a wrong `next` shows up. Double-byte text like 0x83 0x41 must still match bytewise, as find does. Needles longer than the text and empty text must return zero.

So the test compares against a std::string::find reference that advances by the needle length. It runs hand-picked cases for each boundary, then 3000 random rounds over a two-letter alphabet. Needle lengths go up to 71 every tenth round, and every third round inserts needle, half a needle, needle, so that overlaps and near misses are common.